The automatic cycles mode (--method cycles) only works from the console tool. Its whole setup lives inside the console tool's own cycle routine: translating the parameters and settings into the engine's automatic settings, recording points per cycle, and copying the cycle figures into the run's summary. The Python module has no way to run the same mode, so a Python user asking for cycles does not get what the console gives. Both front ends should run the cycles identically and fill the same summary figures, so results and reports agree whichever one is used.

Today Ajustement::cycles does everything in one place. It builds a ReglagesAutomatiques from param and regl: tours from cyclesMaximum, pasDeformation from iterations, T26 global and T22 by surfaces, alpha/beta/gamma/rigid, pointsMinimum, and the final steps as the larger of iterations times facteurFinale and finaleMinimum (or zero when iterations is zero). The stop threshold is seuilArret times the diagonal. It calls deformationAutomatique with a callback that pushes pointsApres into bilan.pointsParCycle, prints the cycle line and writes the per-cycle save. Then it copies tours, pasFinaux, arretAnticipe and deplacementFinal from the BilanAutomatique into bilan. None of this can be reached from outside the class, because it relies on the Ajustement's own simplex, kd-tree, prog stream and save logic.

The Python module's ajusterEtMesurer needs exactly the mode part without the console specifics. It should run the cycles over a kd-tree built from the cloud, then measure the surface. If I copied the settings translation there, the two front ends would drift the first time someone touches a factor or adds a field. So I am lifting the engine-facing part into a free function, cyclesAutomatiques, declared in the header next to prendreMesureAjustement. It takes the simplex, the kd-tree, Parametres, Reglages, the Bilan, a Progression, an optional per-cycle callback and the BilanAutomatique to fill.

I have to be careful about what belongs to the mode and what belongs to the console. Recording points per cycle into bilan is a figure of the run, so it moves inside the shared wrapper's callback, which then forwards to the caller's apresTour only if one was given. Python passes an empty function, and the check guards that. The console keeps its progress line, the finCycles timestamp and the per-cycle save in its own lambda. Copying the four summary figures, and setting pasFinauxPrevus, also move into the shared function. pasFaits and dureeCycles stay in Ajustement::cycles, since pasFaits is member state and the duration there subtracts reading time. Python measures its own duration around the call. BilanAutomatique is passed out by reference precisely so the console can still read b.pas.

An ordering detail: arretFinal uses bilan.diagonale, so the caller must have set the diagonal before calling. I'm documenting that in the header comment. The Python path must do so too, and it probably already does when placing the mesh, but that needs a look. The retention counter stays a local zero inside the wrapper, as it was. The Progression passed through is still the console's arret lambda that stops on a signal, so the console's stopping behaviour does not change.

The header gains includes for SimplexAutomatique.h and <functional>, since the declaration names TourAutomatique, BilanAutomatique and std::function. The comment on Ajustement::cycles shrinks to point at the shared function and keeps only the console-specific remarks about progress lines and NOM.cycleK.smm saves.

A test should run the cycles mode through both the console path and the Python path on the same cloud and settings. It should check that pointsParCycle has one entry per cycle, and that cycles, pasFinaux, pasFinauxPrevus, arretAnticipe and deplacementFinal come out equal. It should also check that pasFinauxPrevus is zero when iterations is zero. On the console side, a run with a signal raised mid-cycles should still stop between steps and report the same failure as before.